When a block query's reply is refused as badly formed, the caller gets VI_ERROR_INV_FMT, but the rest of that reply stays unread on the session. The next query on the same session then reads those leftovers instead of its own answer. If the leftovers look like block data, for example a claimed length that is too large, it can also sit waiting until it times out. A refused block reply should leave the session clean, so the next query gets its own reply at once. The caller should still learn that the earlier reply was refused.

Today SensorList::VisaQueryBlock writes the command and reads the reply piece by piece. It reads the '#', then the digit count, which must be '1' to '9'. It then reads the length digits, checks them with AllDigits and against kMaxBlockLength, reads the block itself and finally reads one byte that must be a line feed. Each check that fails returns VI_ERROR_INV_FMT at once. At that point only part of the reply has been consumed. Whatever follows is still queued in the VISA library, or still on its way from the instrument.

That leftover is the problem. Say the reply starts with a header the library itself frames as a definite-length block, like "#9999999999". We refuse it for being over our limit, but the library may still wait for that many bytes on the next read. In the milder cases, such as a non-digit length, a missing '#', or the wrong byte after the block, the tail of the old reply is simply read as the start of the next one. Either way the next query on the session is wrong or slow, and it is not to blame.

Skipping ahead to the next line feed is not a real fix. Block data is binary and can contain line feeds, and a claimed length the library trusts would keep it waiting. The right tool is a device clear. It drops what has been read ahead and tells the instrument to drop what it has not sent yet. So viClear has to be available through VisaFunctions, with a ViClearFn type and a binding next to the other functions. Our own VISA library needs a viClear that empties the session's input, resets its framer and asks the transport to clear. On plain TCP the transport can only drain what has arrived until nothing more is there, bounded by the time-out. On USB it sends the device clear control request, which the USB transport already sends once when it opens.

Many early returns lead to VI_ERROR_INV_FMT, and I don't want a clear at each one. So I move the framing logic as it stands into a helper, ReadBlockReply, in the anonymous namespace. It takes the VisaFunctions reference, the session and the block string. Since it sits outside the class, it refers to SensorList::kMaxBlockLength. VisaQueryBlock then calls the helper once and calls viClear only when the result is VI_ERROR_INV_FMT.

Other statuses, such as a time-out or a short read that ReadCounted passes through, come from the library itself and are handed back as they are, with no clear. I ignore the clear's own status and return the refusal, because that is what the caller needs to hear. If the clear fails, the session is probably in trouble, and the next operation on it will report that anyway.

A test over the TCP loopback should open a session with a long time-out, 5000 ms, so that any lingering wait clearly shows up as a failure. For each refused reply, a following good "#15abcde\n" query must succeed at once and return "abcde". The refused replies to cover are an over-limit length, "#0", a non-digit length, no '#', and a wrong byte instead of the final line feed. A separate USB test with the simulated bus should show that a device clear drops a half-read reply.